The table-driven tests for the network message parsers carry boilerplate. Each one declares a local struct named Caso only to hold one row of cases, and then reaches every field through k.cola, k.puestoLocal and the like. This makes them harder to scan than tests elsewhere in the suite that name their columns in the loop header. I'd like the start-of-hand leader test and the five-doubles decision test to read the same way as those: the columns are said once, each row of cases stays easy to read, and the cases and checks are exactly what they are today.

Both tests, un_mensaje_de_salida_con_digito_fuera_de_rango_se_descarta and una_decision_de_cinco_dobles_que_no_es_0_ni_1_se_descarta, declare a local struct Caso, fill an array of it with brace rows, and loop with `k`. Every use goes through the struct. That covers copying k.cola into a mutable `cola`, passing k.puestoLocal, and comparing against k.salida, k.rechazadas and k.queda. The struct does no real work. It only exists to name the columns, and it takes several lines per test before the data even starts.

I'm doing the same cleanup in the other test files: an array of std::tuple, unpacked with a structured binding in the range-for. The names live in the binding, where the reader needs them, and a short comment above the table says what the columns are. That keeps the documentation the struct gave. Another option is an initializer list of std::array, which some of the other tests use. It only works when every column has the same type, and here the types are mixed: string, Entero, optional<Entero>, string. So it has to be a tuple. I also keep a named array, not an inline list, because the rows are many and wrapped.

One naming detail matters. The mutable working copy must still be called `cola`, because TomarSalidaDeCola and TomarCincoDoblesDeCola consume from it in place, and it is then compared with `queda`. So the input column can't be bound as `cola`. I'll call it `llega`, the string as it arrives, copy it into `cola`, and use `llega` in the failure messages. The messages then still show the original input rather than what is left. The binding is `const auto&`, so the bound names are const, and the copy into a non-const string is still required.

The tuple element types must let every existing row convert as it does now. The empty braces `{}` for a missing result must still mean an empty optional. Entero must still accept the int literals for the local seat. optional<bool> must take `true` and `false`. These all work in copy-list-initialization of a tuple, because the tuple constructors are conditionally explicit and the conversions here are implicit. I keep the comment about seat 1 being disabled and the host's seat 3 sitting at seat 1 here. That comment explains the `{"011", 4, {}, ""}` row and the `{"013", 1, 2, ""}` row.

Nothing else has to change. The functions under test are untouched, and the Ajustes setup that disables seat 1 stays inside the loop. The rows stay the same in order and content, 13 for the leader test and 6 for the five-doubles test. So the tests pin down exactly what they did before: which digit results are accepted or rejected for each local seat, and how much of the queue is left after each parse.